Resource lookups in the animation (.gani) reader still go through the untyped manager call. That call returns a bare Resource pointer, and the code then casts it to Image or Sound and balances every get with a hand-written release. The manager now hands out typed, reference-owning handles. The reader should use them so that ownership of default images and PLAYSOUND sounds is automatic and the cast-and-release bookkeeping goes away.

Today readDefaultImage calls manager.get with HS_IMAGE and static_casts the result to Image. It then takes a reference to the slot in content.defaultImages, releases whatever was there, and stores the new pointer. readCommandLine does the same with HS_SOUND. It checks for null, then casts to Sound for AniCommandPlaySound. The type tag and the cast are only linked by convention, and the release before overwriting is easy to forget. The manager now offers get<T>, which returns a ResourceRef<T> that releases on destruction, so I'll use that. The tests are moving the same way: the old release calls become reset(), the old Lock objects come from lock(), and the held list becomes a vector of ResourceRef<Resource>.

With a ref, assigning into defaultImages[attribute] drops the old entry by itself. This probably means AniContent's defaultImages map and AniCommandPlaySound's constructor must now hold and take ResourceRef, which I still need to check and update. The sound is moved into the command, and a null ref still means no command is added. Tests should show that a PLAYSOUND frame still starts its sound, and that default images are still found before and after loading.